Template placeholders are written as `<p name=...>`, the same spelling as an ordinary HTML paragraph tag. A template cannot use a plain `<p>` element with a name attribute without it being taken for an input-item slot. Placeholders should be written `<#p name=...>` so that real HTML passes through untouched and only deliberate markers are substituted. Existing tests should use the new spelling.

Right now the window test builds three templates with bodies like `<p name=name>\n<p name=photo>`, `<p name=description>` and `<p name=date><p name=color>`. It then checks that `HtmlTemplate_0` read back from the ini holds `<p name=name>\r\n<p name=photo>\r\n`. A helper elsewhere writes a project whose only template is `<p name=%1>\r\n`. All of these lean on the bare `<p name=...>` form. The trouble is that this form is valid HTML, so a template author cannot write a real named paragraph. Prefixing the tag with `#` gives a marker that no browser tag uses. It stays short and it still reads like the old form, which I prefer to inventing a different bracket style.

The template-expansion code is where the real work happens. It probably has to match `<#p` and leave a plain `<p name=...>` as literal output. That code and any shipped sample templates still need a look, and I should decide whether old projects need converting. In the tests I only swap the literal spelling. The ini round-trip check should then confirm the `<#p ...>` text is stored exactly, with `\n` turned into `\r\n` as before. The helper that writes the project file must also use `<#p name=%1>` so anything built on it sees the new syntax. A useful extra test is that a bare `<p name=x>` is left alone during generation.